The game is silent today, and once it has sound, players need a way to turn it off or on that lasts between runs. At the start of play they should see whether sound is off. Their choice should also be kept alongside the best score, so the game remembers it next time.

In startGame, once the window is set up and the best score is known, I show the best score in the header, set the game-over listener and seed the random source. Nothing there knows about sound. The host now decides at launch whether sound is muted, from the command line or from a setting read next to the best-score file. So startGame is the place to put that state on screen and to make sure a later toggle is saved. The header only gets drawn inside the branch that builds it, so the sound-off mark belongs in that branch, next to the best score.

I tell the header through ScoreHeader::showSoundOff with platform::soundMuted(). I don't pass the value in, because the mute key can flip it. I hand keepSoundSetting the path from soundSettingFile(bestFile) so the file sits beside the best score. The edge case is an empty bestFile, which happens when there is no folder. I still need to check that soundSettingFile and keepSoundSetting handle that without writing anywhere. A test should cover three things: the mark shows when the game starts muted, a toggle is written to the file, and nothing is written when bestFile is empty.